Every time the program starts, the file dialog opens without regard to where the last backup or restore went, and every category checkbox starts unticked. Users have to browse back to their folder and tick the same categories again each time. Both should be remembered in Language.ini from one run to the next.

Today the Settings struct carries the last save and load file paths, the verify flag and the card count, read from the System section of Language.ini. There is nothing for a folder or for the category ticks, so the main window's browse() starts from whatever the text box holds, and the category boxes start empty. I'll add a lastFolder string and a tickedCategories list of Language.ini keys to Settings. I'll also add writeLastFolder and writeTickedCategories, which follow the same pattern as writeCardCount: write under System and report no failure. I store the categories by their language keys, joined with commas, and not by an index. That way a reordered or extended category list still restores correctly, and the window can match keys without regard to letter case.

Reading has to trim each entry and drop empty ones, because a hand-edited value like " SystemDatabase , ,FlowControl " can appear. An empty list must read back empty. The folder goes through UTF-8 so that non-ASCII paths survive. A test should cover a round trip of both values, a blank-laden list and clearing the list. The window then connects each box's stateChanged signal to save the ticks, and builds the dialog start path from the folder.